The geometry part of the program is still missing. At startup the origin, the three unit vectors and the x, y and z axes are never created, and the projection dialog does not exist. Its menu entry in the main window is disabled, and the vectors image draws nothing. The geometry globals should be set up at startup, and the projection dialog should be created among the main window's children so that users can open it and see drawings through the current projection.

Right now main initialises the terms and the output, then leaves a placeholder comment where the geometry globals belong. Among the windows built as children of hauptForm, slots 14 to 18 are only a comment, and the projection dialog in slot 16 is one of them. In the main window, the Projektion1 entry is disabled, ProjektionClick is empty, and ZeichneGeometrischeObjekte only reports that it is not built yet. The geometry unit now exists, with the TProjektionForm dialog and Vektoren::InitialisiereGeometrie, so main has to call the initialiser in step 6 and construct the dialog at slot 16. The order matters. The initialiser runs before any window exists, so Ursprung is projected under the projection in effect at start, which is the xy plane. The dialog is built after termBaumForm to keep the fixed window order, and the comments for 14/15 and 17/18 still mark where the other forms join later.

I expect the dialog's constructor to register itself as ProjektionForm on the main window, because ProjektionClick returns when that pointer is null. That needs checking. The tests build a THauptForm and a TProjektionForm the same way. They should pin down the presets, "Abbrechen", reading back what the dialog shows unchanged, and the redrawn vectors image.